Several test files for the table, saved games and the Expert's pick-up carry tests that do not earn their place in those files. In the turn tests these cover End Hand on an exhausted stock, the plain discard, re-spreading a canasta on undo, and undoing the right deck's copy of a card. The header comments still promise coverage that does not belong there. The wanted outcome is leaner files: the turn tests keep only drawing, discarding (red threes, ThreeBlock) and Undo Meld back to its hand column, with header comments that say exactly that.

The turn test file opens with a comment that lists drawing, End Hand once the stock is exhausted, discarding, and Undo Meld and Undo All. Below it sit a LeaveInStock helper and several tests. The helper moves all but the top `keep` stock cards under the discard pile and sets StockExhausted when `keep` is zero. The End Hand test uses it to walk the last stock card through to a hand-over, including the "forced" refusal message. One plain Discard test checks that the column closes up by 12 and that the status reads "It's Anna's turn". Two UndoMeld tests cover canasta spreading and the two decks' copies of a deuce. The same trimming applies to the gestures, saved-game and Expert pick-up files.

My plan is to narrow this file to its core. I want to keep the one-click draw with the red-three and DrawExtra cases, the refused discard, and Undo Meld returning a card to its column with the peer told. The End Hand flow reaches into the view (endHandVisible, endHandEnabled, the stock-exhausted status) and into the network hand-over token, which is more than a turn test needs to own. The canasta re-spread and deck-copy checks are about how the meld pile is squared and searched rather than about the turn itself. I am not going to rewrite these tests into smaller pieces here. Before I drop them, I want to check whether the same behaviour is pinned somewhere else, probably in the window's own tests or the meld tests, and I should not assume it is.

Once those tests go, LeaveInStock has no caller in this file, so it goes too rather than being left as dead code. The constants need a look. kEightColumn and kTenColumn stay for now, but kTenColumn was used by the removed canasta test, so I have to check whether any remaining test still refers to it. If not, an unused constexpr in the anonymous namespace may trigger a warning. The same goes for the kJackColumn and kKingColumn locals, which leave with their test, and for helpers such as CountInColumn, ColumnYs, kCardStep and the string and vector uses. Any includes that only those tests needed should be checked. `using test::Names` stays here, since the draw test probably still uses it. In the gestures file it goes along with the removed uses.

The header comment has to change with the contents. It should describe drawing with red threes, discarding with ThreeBlock, and Undo Meld giving a card back to its hand column. End Hand and Undo All should no longer be named. The remaining Undo Meld test still calls UndoAll once, to show that nothing is sent when nothing is left. That call is an edge of the Undo Meld story, not a claim that Undo All is covered, so the narrower wording is still accurate.

The other files follow the same rule, and their header comments are tightened in the same way. Gestures loses the hit-test table and the right-click discard test, and its header now speaks of refused left clicks, nothing during the opponent's move, and keyboard play. The saved-game file drops the empty-stock load test, the 640×480 to 1024×768 relayout test, the autosave-folder test and the delete-on-exit test. The Expert pick-up file drops the aggressive-share sampling and its header phrase about aggressive turns. That sampling test ran 4000 trials per call.

No new test is needed. What I need to confirm is that the trimmed files still build without warnings and that every remaining test passes unchanged. The refused-discard test should still show that only the error and its reason change. The Undo Meld test should still end with the peer having seen "UN UN UN".